A chunked request body whose size line (through extensions) or trailer never ends currently gets buffered without limit, so the server's memory grows with whatever a client sends. Such a request should be refused with 400 and not be held indefinitely.

Right now the read buffer `buf_` has no ceiling once the header is parsed. The parser bounds the header by `max_header_bytes`, but it leaves a chunk's size line, with its extensions, and the trailer unbounded. So a client can keep sending `1;a=xxxx…` or a trailer value forever, and every byte is stored. Separately, when a Content-Length is announced, `body_` is resized to the full target at once, so a header alone reserves the whole limit. I'll make that path grow in `kBodyStep` doublings as well.

Rather than tracking chunk line lengths myself, I'll cap the buffer's `max_size` in `Begin()` at the header limit plus a slack constant. That leaves room for a normal size line and the first bytes of a pipelined request. I'll guard the addition against overflow by saturating to SIZE_MAX. The tests should cover an endless extension and an endless trailer, each 200000 bytes, and expect 400 for both.